The game's beep does nothing on some Qt platforms, probably the headless or offscreen ones, so the feedback is lost. It also can't be checked in tests. The beep should behave in a way that fits the platform the application is running on.

Right now Form1::beep calls QApplication::beep directly. That call's behaviour depends on the platform plugin and can't be observed or swapped. The game calls beep through the Form1 interface, so the only fix needed is inside Form1. I'll add a bell member that is chosen once, in the constructor, from QGuiApplication::platformName(), with a small helper that maps the platform name to a bell kind. beep then just rings that bell. I'd rather decide once at construction than check the platform name on every beep. It keeps the branching out of the hot path and puts the platform choice in one place.

The bell member has to be declared in the header before m_game, so that the initialization order matches the constructor's initializer list. The bell type and the mapping function also need to exist somewhere. Unknown platform names should fall back to the normal system beep. A test should pin down the mapping from platform name to bell kind, including the fallback case, and should check that beep rings the chosen bell.